Several source files have drifted from one consistent layout. Some lines run past the column limit, some `if`/`else` bodies and `case` labels sit on the same line as their condition, trailing comments are hand-aligned, and there are stray blank lines. This makes diffs noisy and reviews harder, because any edit near these spots tends to drag in unrelated whitespace changes. I want the SCSI command handlers, the device wrapper, the medium model and the ISO layout code brought into one uniform style. Behaviour must not change at all: only layout.

The reply builders for READ DISC INFORMATION, READ TRACK INFORMATION and READ TOC pack several bytes from long `static_cast<uint8_t>` expressions. These run past the column limit the rest of the code keeps. There are also compact forms here and there. In the DVD+RW background-format status, `if`/`else if` bodies sit on one line. In the track lookup, a comma-expression body `pick(&*invisible), isInvisible = true` trails its condition. The `std::find_if` for the last closed session's first track and the `add(...)` calls for the A0, per-track and C0 TOC entries also overflow. The ATIP response lines up its trailing comment with the comment on the next line by padding with spaces.

Nothing here is a bug. The cause is simply that formatting was done by hand and unevenly. The same mix shows up elsewhere. In the device wrapper, the CDB initializer lists for Read10, Write10, ReserveTrack and others are too long. In the write handler, `cdBlockSize` puts each `case` and its `return` on one line, and an empty line sits before a closing brace. In the medium model, `randomWritable` spans three lines when it fits on one. In the ISO layout, the `image` allocation and the `at` lambda overflow.

I would rather run the project's formatter over all of these files than fix each spot by hand. By hand I would keep guessing where to break and how far to indent a continuation. The formatter makes one decision and makes it the same way every time. It also keeps the next edit in these files from pulling in stray whitespace changes. So I'll accept its choices even where they look a little odd. The nested ternary for the CD data block type in the invisible-track branch becomes a column-aligned chain. That is harder on the eye than the one-liner, but it is what the tool produces, and fighting it with guard comments would just bring back the inconsistency.

The main risk in a pure reformat is changing meaning without noticing. I need to check a few places. The comma-expression body moved under its `if` must still be a single statement, so both `pick` and the `isInvisible` assignment stay conditional. The split `if`/`else if` chain for byte 7 must keep the same pairing. The reflowed ternary must still map block type 8 to 1, block type 0 to 0x0F, anything else to 2, and non-CD media to 1. The trailing comments must stay on the same statements. This matters most for the ATIP byte 4 comment, whose alignment padding goes away, and for the "no raw writing" and "DAO needs a reservation" comments in the write path, which move onto the `return` lines.

Nothing beyond layout needs to change. There are no renamed symbols, no signature changes and no new includes. Other files that weren't touched may still be out of style. Those probably need the same pass later rather than widening this one.

For testing, the existing emulator and device tests should pass unchanged. That is the real proof that the bytes in the disc information, track information and TOC replies are identical. Beyond that, a formatter dry-run check in the build or CI would pin the layout. Then future edits can't drift back, and a reformat like this never needs to be done by hand again.